The Report tab in the log analysis window is empty. It shows only the Date Field and Address Field pickers, with blank space below them. Users need to get period and value summaries from this tab, such as "Monthly Summary" or "Gross Summary", for the transactions currently passing the filters. These reports should use the fields chosen for reporting and the chosen date and address columns, and their colours should stay consistent with the summary page. The list of reports should be current whenever the tab is opened or the window is activated.

Right now `BuildReportPage` builds a row holding the `UseDateField` and `UseAddressField` combo boxes and then adds a stretch. Nothing consumes those choices. `ViewBookChange` does nothing special when the Report tab comes up, and `FormActivate` is an empty body. The colour handlers, `ColorClick` and `RColorModeClick`, only repaint the log and stat grid models.

The report logic belongs in its own widget, `TReportPage`, not inline in `TViewLogForm`. The form is already large, and a report page has its own selector, generate button, table and totals. The page needs live data from the form, so I will pass it a set of callbacks rather than copies. One returns `view_` by const reference, one returns `reportFields_`, and two return the date and address column. A fifth calls `SelectFieldsBtnClick` so the page can reuse the existing field chooser. Callbacks mean the page always sees the current filtered view and field set. It does not need a refresh push each time a filter or field changes.

For the date and address columns I need a small helper. It returns an empty optional when the combo's `currentIndex()` is below zero. Otherwise it returns `currentData().toInt()`. That way an unset picker reads as "no field" and not as column 0.

Colour handling needs to work in both directions. When a colour box is clicked or the report colour mode changes, the form tells the page through `RColorModeClick`. When the page changes colours itself, it emits `ColorsChanged`, and the form repaints `statModel_`. This is probably because the report colours are shared with the Data Summary grid. The report list is refreshed with `LoadAvailableReports` when the Report tab becomes current and on `FormActivate`. Activation also calls `ResetCustomReport`, so a stale custom report does not survive a return to the window.

While doing this I will move the colour pickers and the rows/columns toggles on the View and Summary pages off the button rows and onto their own centred row above the buttons. On the View page that leaves only Refresh on the controls row. On the Summary page it leaves the absolute-value checkbox and the field selector. This gives the controls room, and both pages keep the same order: grid, colours, then buttons. No widget changes behaviour, only placement.

The header needs a forward declaration of `TReportPage`, a `reportPage_` member, and a `Report()` accessor so tests can drive the page. The page lives in its own files, and `reportpage.h` gets included here and in the tests. `reportPage_` is created in `BuildReportPage`, but `ColorClick` and `FormActivate` dereference it. I should check that page construction always happens before those can fire.

The test should open the View tab first, so the view is loaded, and then switch to Report. It should check that the `SelectReport` combo lists "Monthly Summary" at index 3 and "Gross Summary" at index 7. Then it selects index 3 and generates the report. The resulting table should have 4 rows for 2001/01 to 2001/03, a "Month" header, a "Total Gross" column header with "10.00" under it, and `RTotal` reading "3 of 3". Together these show that the report runs on the window's own filtered view and field set.